The test helper that gives the analytic step response of a known plant covers only one or two real lags, optionally integrating, or an oscillating pair. We cannot pin identification or tuning against a third-order plant, meaning three real lags, with or without an integrator, because there is no exact reference curve for it. Please extend the known-plant description and its unit-step response so a third distinct real lag is supported. The existing one- and two-lag curves must come out the same as before.

At present UnitStep on a KnownPlant has three closed forms. The first is the underdamped pair, used when tn > 0. The second is the integrating case, with one lag or two (t1, t2). The third is the plain one- or two-lag response. Each is written out by hand, so adding a third lag as more branches would double the code and still leave the non-integrating and integrating cases as separate copies.

I plan to add a t3 field that defaults to 0. Then I will replace both real-lag branches with the general partial-fraction formula for distinct poles. The plain response becomes 1 − Σ Tᵢⁿ⁻¹/Πⱼ≠ᵢ(Tᵢ − Tⱼ)·e^(−τ/Tᵢ). The integrated response becomes τ − ΣTᵢ + Σ Tᵢⁿ/Πⱼ≠ᵢ(Tᵢ − Tⱼ)·e^(−τ/Tᵢ). The lag count n comes from which of t3 and t2 are positive. The exponent on Tᵢ is n−1 for the plain case and n for the integrating one. For n = 1 and n = 2 this gives back exactly the expressions being replaced, including the integrating tau − a − b plus the a², b² terms. The oscillating branch stays as it is.

Some edge cases matter. The lags must be distinct, or the denominators divide by zero, and I note that in the field's comment. A plant with t3 set but t2 left at 0 would give no zero denominator but would take e^(−τ/0) for the missing lag, which is NaN at τ = 0, because n becomes 3 while all[1] is 0, so callers must fill the lags in order. The Model helper, and whatever builds the ProcessModel from a KnownPlant, probably needs a look to see whether it can express three lags. Tests should check that the existing one- and two-lag cases are numerically unchanged. They should also check that a three-lag response starts at zero with zero slope and settles to gain, and that its integrating form settles to slope gain with offset −gain·(t1+t2+t3).